A LAS header with absurd scale factors or offsets, such as a z scale of 1e200, currently produces empty or NaN contours that look like a real result. Coordinates that are not finite are skipped silently, and a non-finite z is not checked at all. Such a file should stop the run with a clear error that names the point and the file and points at the header. Also, when triangulation fails because the TIN could not allocate triangles, the run should print exactly one ERROR line for the cause, not two.

In read_points, each point is shifted by origin_x and origin_y and cast to float. When x or y is not finite, the point is dropped with a continue, and its slot is reused. The z value is never tested, so a NaN or infinite z goes straight into z_low/z_high and the triangulation. A silent drop is wrong because the cause is almost always a broken header. If every point is bad, the run produces nothing and still looks successful. So I am replacing the skip with an ERROR that prints the point index from reader.get_p_count(), the file name, the raw x, y, z and the origin. The message tells the user to check the header's scale factors and offsets, and read_points returns false. I also check v[2]. A z beyond float range becomes inf after the cast, so the same test catches it.

In triangulate, when tin.clean fails, the code always prints its own ERROR line. The TIN probably reports the triangles it could not allocate first, which gives two ERROR lines. I take error_message_count() before the clean call. If the count has not grown, the line keeps its ERROR: prefix. Otherwise it gets an indented prefix and reads as a continuation. The breakline triangulation and the merged reader follow the same pattern, so the behaviour is consistent.

Tests should check three things. A file with a 1e200 z scale must fail with the new message and give no contours. A NaN x must now fail instead of being skipped. A forced clean failure must print exactly one ERROR line.